Runs that produce a single output document have gaps in their test coverage. Nothing checks that animated GIF frames of different sizes end up centred on the largest frame's canvas with a white surround. Nothing checks that a multi-page source contributes every one of its pages to a combined TIFF. Nothing checks that converting a multi-frame GIF in per-image mode writes each frame as its own numbered file. These behaviours are easy to break without anyone noticing. They should be pinned down with tests that check exact page counts, file names and pixels.

The document-run tests so far cover the basics, such as a document that cannot be created being reported with "Can not create file:" and the target path. They say nothing about how pages are laid out or counted once a document is built. I want three further tests in the same DocumentRunTest fixture, using the existing helpers (WritePicture, Solid, OneDocumentJob, EachImageJob, InFolder) and reading the results back through imaging::readInfo and imaging::readImage.

The first test covers animated GIFs built from sources of different sizes. I write a 30×20 red picture and a 10×10 blue one and ask for a GIF named "anim". In normal use the convert command probably fills in PSizeInfo with the largest output size before the manager runs. Because the test calls Manager.ConvertImages directly, it has to set PSizeInfo to 30×20 itself, otherwise the manager has no canvas size to centre against. I then read frame index 1 and require it to be exactly 30×20. The blue square must cover x 10–19 and y 5–14, which is the centred position, and every other pixel must be white. I check every pixel rather than a few samples, so an off-by-one in the centring or a black or transparent fill fails at once and the failure names the coordinate. I convert the frame to Format_RGB32 before comparing, so the palette format GIF decodes into does not matter. Pure red, blue and white should come through palette quantisation unchanged.

The second test covers paged sources feeding a TIFF. WriteTiffPages gives a three-page file with pages of 10×5, 11×5 and 12×5, and I combine it with Sources[0] into "all". The output must have four pages, and the last page should be the single-page source. I expect that page to be 60×40, which is probably the size the fixture's first source has; I still need to confirm that against the fixture. I also assert Observer.Steps equals 2, because progress is reported once per source and not once per page. A page-level step count would be a quiet behaviour change worth catching.

The third test sits in this file even though it uses EachImageJob, because it is about multi-frame input rather than multi-page output. I build a three-frame GIF through imaging::DocumentWriter, appending 16×16 red, green and blue frames, and then convert it to a single PNG target "g.png". The run should count as one conversion and produce g.png, g(1).png and g(2).png. The centre pixel of each file must match its frame's colour, which shows the frames are written in order and not duplicated. The comment above that test mentions g.jpg while the target is actually g.png, so I will fix the comment while I am there.

The new tests go after the create-failure test, inside their own lumora and anonymous namespace block. That keeps them separate without touching the existing tests. The only new include is the document writer header, which the GIF-source test needs to author its input file. Any supporting code that is missing, such as WriteTiffPages or the per-frame naming in the manager, still needs checking in the project before these tests can pass.

The edge cases I care about are uneven frame sizes, which need both centring and a white fill, and sources with more than one page or frame. For both I check counts and pixel values that come straight from the inputs, so a failure points to a specific defect.